The icon helpers build their 32-bit bottom-up DIB sections with a private routine in an anonymous namespace. The same allocation is now wanted elsewhere in the project, for example by the backdrop and shadow windows that are arriving alongside. Each caller would otherwise carry its own copy of the BITMAPINFO setup and the failure handling. I want one shared GDI helper for creating such a surface. The icon mask, icon-to-bitmap and image-list strip code should use it, and their behaviour must not change. That gives one place to fix or audit how DIBs are made.

Today this file defines `CreateDib32` in its anonymous namespace. It fills a BITMAPINFOHEADER for a 32-bit BI_RGB bitmap with a positive height, so the bitmap is bottom-up, and calls CreateDIBSection. If either the handle or the bits pointer is missing, it deletes any partial handle and returns null. Otherwise it hands the pixels back through `ppBits`. There are three callers. `ApplyDrawnMask` uses it for a surface that is double height when the icon is monochrome. `IconToBitmap` uses it for a cx by cy DIB. `AddIconsToImageList` uses it for a horizontal strip of `run * cx` pixels, guarded by `run <= INT_MAX / cx`. Each caller wraps the result in `kit::UniqueBitmap` and treats null as failure.

Other code in the project now needs the same kind of surface, probably the layered backdrop and shadow windows. The layout code is already moving its wrapping arithmetic helpers out to a shared header in the same spirit. Copying the function again would leave several slightly different allocators. Making it non-static here and declaring it in some header would tie GDI plumbing to the icon module. The kit layer already owns `kit::UniqueBitmap` and `kit::UniqueMemDC`, so a `kit::CreateDib32` in a Gdi header belongs there. I'll include "kit/Gdi.h", delete the local definition and qualify the three call sites. `PixelCount` stays local because it is icon-specific.

The shared version has to keep the exact contract the callers rely on. It must create a bottom-up layout, because the mask and strip code index rows on that assumption. It must return null with no leaked handle whenever either the handle or the bits are missing. It must write `*ppBits` only on success, and the callers initialise their pointers to nullptr before the call. Callers still own their own overflow guards: the monochrome check `cy > INT_MAX / 2` and the strip width check. I should confirm the kit version doesn't quietly add validation that changes these paths, such as rejecting sizes the callers currently pass through. I also need to make sure the new kit source is in the build.

A test should call `kit::CreateDib32` directly. It should check that a valid call returns a handle whose DIBSECTION reports 32 bits per pixel, a positive height and writable bits. The existing icon tests should still pass unchanged. Those are icon-to-bitmap conversion, mask application for colour and monochrome icons, and adding a run of icons to an image list. Together they pin down that moving the allocator changed nothing observable.